Converting a float to decimal text can hand the work to GMP even when the float's precision in bits is too large to fit in an int. For very high-precision floats that is unreliable. Such floats should be converted by our own code and still give correct text.

The decimal conversion sometimes delegates to the library, and `decimal::library_conversions()` counts how often. The existing rounding test uses that counter to expect a mix of library and own-path cases. The choice of path probably looks only at digit count and value. It probably ignores the mpf's bit precision, which on a billion-digit float exceeds 2^31. Passing that to GMP risks int overflow somewhere in the library's size arithmetic. Clamping the precision before delegating would silently change what the caller asked for. The cleaner fix is to make the dispatch send any float whose precision outgrows an int down our own path. Where that check lives still needs a look.

The test builds an mpf with `mpf_init2(x, mp_bitcnt_t{40000000} * GMP_NUMB_BITS)`. On 64-bit limbs that is 2.56e9 bits, over 2^31, but with 32-bit limbs it would stay under. The allocation is only reserved, so the test stays cheap. It sets the value 3.25 and asks for `float_text(x, 1000, 1)`. It pins two things: the text is exactly "0.325e1", and `library_conversions()` is unchanged.